A refund attempt records the totals but not which articles of the receipt it takes back, or in what quantities. After a partial refund nobody can tell what is left to return on that receipt. Each attempt should keep its taken articles and quantities, stored alike in both the SQLite and the server databases.

Today refund_attempt carries articles_total_cents and paid_back_cents, but nothing names the articles themselves. The refund code probably already knows the article numbers and quantities it hands to the register, so the gap is only in what the schema keeps. I am adding a compact text column, such as "1:2.000;3:1.000", instead of a child table. A child table would mean another CREATE, a join and another place the trigger has to guard. This list is only ever written and read whole with its attempt. Unlike the cp1251 texts it is pure ASCII, so TEXT is fine here where those need BLOB or bytea, and the header comment should say so. The column is NOT NULL DEFAULT '', so an empty list is allowed.

The CHECK holds the column to the characters 0-9 . : ; in both engines. SQLite has no regex, so it uses NOT GLOB '*[^0-9.:;]*', and the server side uses ~ '^[0-9.:;]*$'. Both accept the empty string, and neither checks the shape, only the alphabet. Tests should pin that a valid list and '' are accepted, and that a letter or a space is refused by both databases. The code that writes and reads attempts still needs a look so it fills and parses the new column. I should also check whether the ended-attempt trigger ought to freeze it.